The GUI tests each repeat the same setup by hand. That means a temporary folder with subfolders, a silent or recording desktop host installed for the test's lifetime, and a main window created from a fake executable path and shown. Several files also define their own nearly identical recording host that answers the open and save dialogs. The grid-scale test is one of these copies. The duplication makes tests longer and lets them drift apart. The suites should share one way to build the workspace, the host and the window, so each test states only what is particular to it.

Right now learnsLazilyAndFollowsTheCursor builds its own QTemporaryDir and creates the "tables" subfolder itself. It declares a local SilentHost alias for SilentDesktopHost, installs it with ScopedDesktopHost, calls CreateMainWindow with the folder's "tavlo" path, and shows the window itself. At the end it checks host.messages for emptiness. The report page, editor page and main window tests follow the same pattern, and several of them carry their own RecordingHost copies. That is the duplication I want gone.

I am moving these tests onto a shared fixture header, guifixture.h in tavlo::testsupport. It holds a GuiTest base class template parameterised by the host type. The default host records messages and dialog answers. Suites that need more, such as the report test, which also records ShellOpen targets, derive from that host. In this file the class becomes GuiTest<> with init() calling SetUpWorkspace({"tables"}) and cleanup() calling TearDownWorkspace(). The table path comes from Path("tables/big.dbf"), the window from NewWindow(), and the final check reads host_->messages. I drop the window.show() call, which suggests NewWindow shows the window. I keep QTest::qWaitForWindowExposed so the test still waits for exposure after the resize. The includes for QDir, QTemporaryDir and app/startup.h are no longer needed here.

The other tests in this file, such as filteredCountIsLearnedWhileIdle, also need a look. If they built their own directory and host, they should use the fixture too, because init() now creates a workspace for every slot. I also need to check that the default host starts with no messages, exactly as SilentDesktopHost did, so the empty-messages assertion still means the same thing. The tests themselves should keep pinning the same behaviour: lazy chunked learning, following the cursor, and no messages shown.